When a file's chain has to be completed with fragments taken without evidence, the analysis reports the guess and stops there. Fragments that are the only ones fitting the file's own pages should be taken first, and the walk redone from that firmer ground. The report should say that this happened and name each fragment taken this way.

Today testCandidate only says whether a candidate contradicts, continues, or gives no evidence, plus a bare restsOnGuess flag. analyseChain rebuilds everything in one pass. When ChoseWithoutEvidence fires, the nearer candidate is taken, and whatever follows depends on that guess. I am splitting the head-recording part into startFromHead so the walk can start again from the head. I am also giving testCandidate a FitDetail that keeps the verdict counted only on firm matches. That lets me tell when a fragment is the only one the file's own pages support. The separate sole_candidates code uses this to pick those fragments before the walk is repeated, so the guesses need not be unwound one by one.

This file only gains two wordings, in the same order as the new Saying entries. WalkAgainFromEvidence takes no arguments. TookSoleCandidate takes one, the row. Both need a bilingual terminal form and a plain one in the same style as their neighbours. The table order and the argument counts probably have to match the enum, so a test should check that each new saying renders with its {0}. A test should also cover a case where a sole fragment exists, so that the walk is redone and the messages appear.